Filtering the key list has become sluggish on large databases. Every keystroke in the filter box checks each key and each selected field against the typed text, and the current match check allocates and upper-cases fresh strings for every key and field. The filter should stay responsive as the list grows. It must still match exactly as it does today: case-insensitive by the code page's upper-casing rules, trailing blanks ignored, and the same keys found for the same input. Any decoded field text held during the search should be wiped the way the reader already wipes its other state.

In `TKeyListModel::Fill`, for every key that passes the category check, I walk the `order` pairs. For each field enabled in `fields`, I call `reader.Text(key, field)` and then `AnsiUpperCase` on the result before searching for `*filter`. `Text` grows the reader's stream, decodes the held bytes through `Apply`, and trims trailing blanks, so it returns a new string. `AnsiUpperCase` then builds another. That is at least two heap strings per key and field on every keystroke, and that churn is the likely cost.

I will give `TFieldReader` a `Contains(key, field, upperText)` method. It decodes into one member buffer, `FBuffer`, upper-cases each byte as it goes, trims trailing spaces, and runs `find`. The buffer is reused across calls, so it usually stops allocating once it reaches the longest field. The destructor wipes it along with `FStream` and `FKey`. For the upper-casing I will build a static 256-entry table from `AnsiUpperChar`, so each byte costs one lookup instead of a call. When `FUsable` is false, I keep the old route through `Getter` and `AnsiUpperCase`, since there is no stream to decode with. Then the call in `Fill` becomes a single `reader.Contains(...)`. `Text` stays as it is for display.

Some edge cases need care. The table only matches `AnsiUpperCase` if that function upper-cases byte by byte with `AnsiUpperChar`. I still need to confirm that. The table is also built once, so a code page switch at runtime would leave it stale. My trimming drops only `' '` after upper-casing, while `Text` uses `TrimTrailingBlanks` before it. If that helper also strips tabs or other blanks, the results differ, so I need to check it. An empty filter still matches every field, because `find` of an empty string returns 0. A test should run the old expression and `Contains` side by side over mixed-case ASCII, accented code-page characters, values with trailing spaces, empty fields, and an empty filter. It should expect identical hits, and cover the fallback when the reader is not usable.